The headless runner can only start a file by itself. There is no way to put a disk into drive 8 or a tape into the datasette without running anything, then drive the machine with typed commands. The amount of text --type accepts is also unbounded. Users want attach-only media, and --type capped at the length of the loader's typing queue, so scripted sessions behave predictably.

Today Options carries a single file string. Whatever is given there is started the way the machine starts a file by itself: power cycle, wait for READY, load and run. There is nowhere to say "insert this medium but start nothing". So I add a second string, attach_path, next to file and document both. Folding a mode flag into file would muddle the two paths. The runner decides disk or tape from the lower-cased extension after the last dot, so an unknown extension has to be rejected there. That check, and the parsing of --attach, still need wiring in the option parser and the runner.

For --type I add kMaxTypedChars = 4096 beside kMaxReuKb, sized to the loader's typed-text queue. That needs <cstddef> for size_t. Longer text should be a usage error (probably kExitUsage) rather than silently truncated. Tests should cover a D64 attached plus a typed LOAD"*",8 and RUN printing the program's result, a disk given as the file running by itself, and typing waiting for the program's closing READY.